Printing a report to a file does not behave like saving. When the print dialog's "print to file" option or the PDF export targets a file the person may not write, or a folder they have no write rights in, the printer goes straight at that file. The person is not told plainly why nothing came out, and a print that fails partway may damage the file that was there. Printing to a file should follow the same rules as a save: leave such files untouched, explain the reason with the file's path, and replace a writable file whole.

Today `DoFilePrint` runs the dialog and hands the printer straight to `PrintPages` with the chosen from and to pages. If that returns a negative value, the person sees `kPrintJobFailed` and nothing else. When the dialog's output file name is set, the printer itself opens that path and writes into it. `PrintToPdf` does the same with a `QPdfWriter` built on the target path. Neither path checks whether the file is read-only or whether the folder can be written before printing starts. Neither writes somewhere else first, so a half-finished print probably lands on top of the old file. Saves elsewhere in the project already go through the safe-save code, with its refusal reasons and reason lines. Printing to a file should use those same rules.

My plan is to split the page-printing part of `DoFilePrint` into a public `PrintChosenPages(QPrinter&)` that returns whether anything was printed. With no output file name it keeps today's behaviour: print, and on failure say `kPrintJobFailed`. With a file name, both it and `PrintToPdf` go through one private helper, `WriteFileThroughTemporary`. The helper first asks `SaveRefusalReason` about the target and, if there is a reason, shows "不能保存文件" with the path and the reason line, and writes nothing. Otherwise it makes a `QTemporaryDir`, lets the caller print into a file inside it, reads those bytes back and passes them to `SafeSave`. I could check permissions inline and still let the printer write the real path. But that would keep the risk that a failed print leaves a broken file, and it would repeat logic the save code already has. Going through the temporary file and `SafeSave` means one code path decides what a write means.

For the printer path, the output file name must be switched to the temporary file while printing and then set back to the person's choice. Otherwise the printer leaves `PrintChosenPages` pointing somewhere that is about to vanish. If the print itself fails, the callback reports `kPrintJobFailed` and returns false. The helper then stops before touching the target, so the old file stays whole. If the temporary folder cannot be made, or the temporary file cannot be read back, the person gets a failure reason built from errno or EIO. The header comments for `PrintChosenPages` and `PrintToPdf` need updating to say they write as a save does and explain why they fail.

The test is what I am writing in this file. It builds a report world, shows report 101, and makes a folder named "打印" with a target file "报表101.pdf", so non-ASCII paths are covered too. It uses a case table covering five situations: a read-only file through the print dialog, a read-only file through PDF export, a folder without write rights, a writable existing file through the dialog, and a new file through PDF export. For each case it resets the folder to 0755, removes the target, optionally writes "old bytes" with the case's file mode, then applies the folder mode. Restoring the folder first matters, or writing the old file fails in the case after the read-only folder. The dialog cases call `PrintChosenPages` directly with a PDF-format `QPrinter` and pages 1 to 1, because a real dialog cannot run in a test.

For refused cases, the test checks that false is returned and that exactly one message names both the path and the expected reason text. It also checks that the file exists only if one was there before, and that an existing file still holds "old bytes" with its mode unchanged. For written cases, it expects true, no messages, and content starting with "%PDF". The dialog cases also check that the printer's output file name is the target again afterwards. I also need a small `ReadFileText` helper and the filesystem, fstream, sstream, stat and unistd headers.

Finally, after restoring the folder mode, the test lists the folder and expects nothing in it but the target. That pins down that no temporary or partial print is left beside the file. If the reason wording in the safe-save code ever changes, these expected substrings will need to follow it.